Decode notes quote settings values, and a settings file writes each note as a one-line comment. A value holding a line end, such as beacon text "Hello\r\nworld", breaks the comment over several lines and so breaks the file. Notes should show control characters escaped, so that every note stays on one line.

Today `Shown` takes the Latin-1 value, converts it to UTF-8 and puts quotes around it. Any CR, LF or other control character passes through unchanged. The notes end up as comments in a settings file, so a raw line end inside one splits the comment, and the rest of the note lands as text the file cannot parse. I want to write control characters the way the settings file already writes them in strings, as \u escapes with four upper-case hex digits. That keeps the note readable and matches what a user sees elsewhere in the file. I could strip the characters or replace them with something else, but then the note would no longer say exactly what the value holds.

The rule covers bytes below 0x20 and also 0x7F. I walk the UTF-8 output one byte at a time. Multi-byte sequences have every byte at 0x80 or above, so they pass through untouched. Latin-1 C1 controls (0x80–0x9F) become two-byte sequences, so they also pass through, and they do not break a line.

The test should build beacon text "Hello\r\nworld" and cut the end so that the rest after it is noted. It should then check that the note contains "lo\u000D\u000Aworld" and holds no CR or LF at all.